The preset save and import dialogs always open on the user's desktop. That is a hardcoded guess, and it is a poor one for anyone who keeps presets elsewhere. The dialogs should reopen in the folder where a preset file was last chosen. This saves users from navigating back to it on every save or import.

Right now SaveToComputer in sound_effect_save_dialog hands FileChooser::saveFileName the result of desktopFolder(). That function builds the path from USERPROFILE, or falls back to the standard desktop location. The call dialog's import does the same thing. Nothing records where the user actually went, so every save starts at the desktop again. I'll replace desktopFolder with a settings-backed presetFolder() and add rememberPresetFolder(path). The latter is called only after a non-empty path comes back, so a cancelled dialog doesn't overwrite the stored folder. It stores the absolute directory of the chosen file.

The edge cases are the first run, when the stored value is empty, and a remembered folder that has since been deleted. In the deleted case a file dialog would probably offer the folder name as a file name. FileChooser itself should therefore fall back to the home folder whenever the directory doesn't exist. That keeps every caller simple. Tests through the hook should pin down the fallback and the remembered folder after a save.